Golfer maintenance renames and deletes a golfer's score file the moment the change is made in the dialog, not when the golfer list is saved. If the user then closes without saving, or the save fails, the score files on disk no longer match "golfers.vxc": golfers point at renamed files, or a deleted golfer's rounds are gone for good. File work should wait for Save and happen together with the list write, undone if the list cannot be written. Loading the list should also report which version of the file was read, so a later save can check it.

Today LoadGolfers reads the golfer file with plain ReadLines and gives the caller nothing about what it read. When the file is missing it scans the score files and returns 0. SaveGolfers writes the list. All score-file side effects sit in the maintenance form: TakeOverGolfer calls RenameScoreFile as soon as the short name changes, and DeleteButtonClick calls DeleteScoreFile right after the confirm. The disk is changed before the user has committed anything, and nothing ties those file operations to the list save. That is the root of the mismatch.

I want the form to record its intentions and apply them only inside the save. I'll add a small ScoreFileChanges holder with a list of renames (from, to) and a list of deletions. The easy approach is to append every rename, but that breaks when a golfer is renamed twice. A to B and then B to C has to become a single A to C, because B never exists on disk. A to B and then back to A must drop out entirely. So AddRename looks for a pending rename whose target is the new source and either rewrites its target or erases it. NameOnDisk maps a current short name back through pending renames, which lets the form check the real file. AddDeletion records the on-disk name and throws away any pending rename to the deleted name, since there is no point moving a file only to delete it.

SaveGolfersWithFiles does the renames first and remembers which ones succeeded. Then it writes the list. On any InOutError, whether from a failed rename or from SaveGolfers, it undoes the completed renames in reverse order and rethrows. Deletions run only after the list is safely written. A deletion is skipped if that short name appears in the list again, compared case-insensitively with UpperAscii. That covers a golfer who is deleted and re-added under the same name, whose file must stay. The delete results are not checked, so a leftover file is possible but no rounds are lost before the save. A failed rename produces a message naming both score files.

For the version, LoadGolfers gains a FileVersion* parameter. It fills it through ReadLinesWithVersion, or sets it to an empty version when the file does not exist. I'll also define GolfersKind, keyed on the upper-cased short name, so the list can be compared the way courses (CoursesKind) and rounds (RoundsKind) are. In the form, FormCreate keeps readVersion_ and a copy of what was read. TakeOverGolfer goes through a MayRename check, which needs CanRenameScoreFile and ScoresOpenElsewhere. It must also reject a target name already promised to another golfer by a pending rename. The delete button also checks ScoresOpenElsewhere before recording the deletion. The header needs the new signature, ScoreFileChanges and the save function. Other callers of LoadGolfers probably need a look, or a default argument.

Tests should cover: rename chains collapse and round trips vanish; delete-after-rename deletes the original disk name and drops the rename; a failing list save leaves every score file under its old name; deletions are skipped for names still in the list (in any case); and a missing golfer file yields an empty version.